Spell checking in the note editor misreads very large notes. When a long line with no spaces, such as a long comma-separated run of words, is split into pieces for display, a word that straddles the split is checked as two fragments, and each half is underlined as misspelled even though the word is fine. Separately, after the spell checker's language changes, the words on screen seem to keep the verdicts from the previous language instead of being checked again. Words on screen should always be judged whole, and against the dictionary currently in use.

Today the editor shows a large note in display blocks that do not always match the note's own lines. A long line without spaces is cut where a piece ends, and that cut can fall in the middle of a word. The decorations probably look for words only inside each QTextBlock, so each half of a cut word goes to the checker as its own word. For "definitely" that means two nonsense fragments and two false underlines. The decorations are given only the editor, not the note's model. I think the fix is to give EditorDecorations the NoteModel, so it can read words from the note, and to give the editor a NoteLines member, exposed through lines(), that maps display blocks back to the note's real lines. Word boundaries then come from the note text, and a word cut by a display block is read whole.

I could instead try to stop the display from cutting inside words. But pieces without spaces have no better place to split, and the pieces exist so that huge lines stay cheap to lay out. It is better for spelling to read whole words from the model than to make the display work around spelling. The constructor needs lines_ built before binding_, and decorations_ needs the model passed in. Whatever in EditorDecorations walks blocks still needs a look to make it use note positions.

The language question matters because the checker probably caches its answers per word. If that cache is not keyed on the language, or not cleared when the language changes, then after setLanguage the on-screen words would still get the first dictionary's answers. Any cached verdict has to be dropped, or keyed by language, when the language changes.

For the test, I rename it to spellingReadsWholeWordsOnScreen. Before the minutes, I add a line made of "definitely," repeated 500 times, so its pieces end inside words. I then scroll to that line, refresh the decorations, and walk its blocks. For each block, I count it as a cut word when its start lies between two letters in the model text, and assert that misspelledWordAt reports nothing there. I also require more than two such cuts, so the check cannot pass without actually crossing a split. The note is long, so the existing bound of fewer than 20 lookups should still hold.

For the language part, I write a tiny Hunspell dictionary, tlh_XX, whose only word is "budgte". I put it in a temporary XDG_CONFIG_HOME under enchant/hunspell, where Enchant looks for the user's own dictionaries. After switching the checker to that language, I refresh the decorations at the end of the note. "budgte" must then be accepted and "agreed" flagged, which is the reverse of the English answers, so stale cached verdicts would fail the test. I drop the old comparison of noteText with the model to make room; the other tests still cover that the text stays exact.